The loudness report gives true peak, integrated loudness and loudness range, and nothing more. When integrated loudness or LRA is missing, nothing says why. There is no inter-sample peak as a near-ideal reconstruction would reach it, no loudest momentary or short-term moment with its time, no peak-to-loudness ratio, and no loudness over time to plot. Channel weighting follows a fixed guess from the channel count and ignores the speakers the WAV file actually names. Wanted: these measures in both the text and JSON output, with a reason for each missing value and weighting taken from the file's channel mask.

Right now LoudnessMeter takes only a channel count and a sample rate. The header says it weights channels as libebur128 does for WAV order. Mono and stereo are front left and right. Four channels are L R Ls Rs and five are L R C Ls Rs. Six is 5.1 without the LFE, and eight is 7.1 with the sides treated as surrounds. Anything past the sixth counts for true peak only. LoudnessResult carries per-channel and overall true peak plus two optionals, integratedLufs and loudnessRange. The only record of why they can be empty is a comment (silence, or shorter than a 400 ms or 3 s block), so neither the user nor the JSON ever learns the reason.

I'll give the constructor a channelMask that defaults to 0, meaning the file names no speakers, and take the weights from channelWeights in loudness/block_energy.hpp. The reading path can then pass format_.channelMask through, and existing callers keep compiling. The result gains several fields. interSamplePeakDbfs covers all channels. noIntegratedReason and noRangeReason explain a missing value. maxMomentary and maxShortTerm are LoudestMoment values from loudness/gating.hpp, so the header now includes that file and <string>. peakToLoudnessRatio is the true peak over integrated loudness. blockEnergies holds the weighted mean square of each 100 ms block, with secondsPerBlock set to 0.1, which gives a loudness curve with no second pass over the file. I keep the reasons as plain strings rather than an enum, because the text and JSON writers just print them.

Edge cases need care. An all-zero file has a true peak of -inf, and the inter-sample peak should be -inf too, so the text writer checks isfinite before printing it. PLR only exists when integrated loudness does. The loudest moments are absent when the file is shorter than their window. A zero mask must still produce sensible weights.

Other places follow from this. loudnessText prints the reconstructed peak and explains a missing LUFS or LRA. It also adds PLR and the momentary and short-term maxima with their times. The JSON writer adds interSamplePeakDbfs, the two reason keys, plr, maxMomentary and maxShortTerm. The tests should keep the EBU 3341/3342 cases and the 11025 Hz 45° inter-sample case. They should also check, against libebur128, that the LFE is excluded and that a 7.1 side channel weighs 1.41, this time driven by the mask. They should cover music-like signals across channel layouts, and they should check that the reason strings appear on short or silent input.